The replay harness allows each input 120 seconds by default before it reports a timeout. The fuzz build allows only 10 seconds per input, and the Debug sanitizer build is only about three times slower. So an input that hangs past the fuzzing limit still passes replay. The default should be tight enough that such an input fails replay. SK_REPLAY_TIMEOUT should still override it.

Today main reads SK_REPLAY_TIMEOUT and, if it is unset, arms the alarm with 120 seconds for each input. If it fires, OnAlarm prints the current input's name and the process ends. The header comment explains 120 as room for the Debug build being several times slower than the fuzz build, whose limit is 10 s. That ratio is about three, though, so 120 s is four times more room than needed. An input that runs 20 or 30 seconds, well past the fuzzing rule, replays cleanly, and that defeats the point of replaying the corpus as a regression check.

I'll derive the default instead of picking another bare number. I'll add a named constant written as 10 times 3 with a short comment, so the link to the fuzz limit and the slowdown factor stays visible if either changes. I'll also rewrite the header comment to state the reasoning. The override path stays as it is: atoi on the variable, so a value of 0 still means no alarm, as before. Other places that mention 120, such as CI scripts or docs, probably need a look. A test should check two things: with the variable unset, an input sleeping somewhat over 30 s is reported with its name on stderr; and setting SK_REPLAY_TIMEOUT still replaces the default.